The packed transfer-matrix kernel runs packs of four wavelengths only with AVX2. On processors that have AVX-512VL, it could also use the wider register file for packs of four, and the kernel module now adds that as a variant. The shared packed-arithmetic header has to be ready for it. Its comments still say it is only ever compiled for baseline x86-64 and AVX2, and a few helpers take a whole pack by value. The header needs to state correctly which instruction sets it is built under. It also must stay free of FMA and keep results bit-identical lane by lane. The AVX-512VL code must not run into a vector calling-convention problem.

The header has Pack and PackedComplex arithmetic that rounds each lane exactly as the scalar code would. Everything is always_inline so that it compiles with the instruction set of the caller. Its comments make promises: it is only compiled where FMA is off, meaning baseline x86-64 and functions marked target("avx2"), and 32-byte packs are only passed between always_inline functions inside AVX2 code. The kernel is getting a new variant marked target("avx512vl"), so both of those statements become incomplete. The no-FMA promise still holds, because target("avx512vl") does not turn on FMA any more than target("avx2") does, and contraction stays off. That needs to be written down, since the bitwise equality with the scalar path depends on it.

The -Wpsabi comment matters for the same reason. The pragma silences the warning about passing 32-byte vectors, and it is only justified because such values never cross a non-inlined boundary in code without AVX. I'll extend the comment to name AVX-512VL code as well, so the justification covers the new callers.

While I'm here, div_real, div and reciprocal take their Pack<L> divisor by value. The other parameters already come in by const reference. Taking a Pack by value in a signature is the kind of thing that brings the psabi question back if inlining ever fails, and it is inconsistent. Changing these to const Pack<L>& costs nothing, since the functions are always_inline. It changes no arithmetic: the same divisions happen in the same order, so the bits are unchanged. I could instead rely on the pragma alone. But keeping vector values off parameter slots where it's cheap is the more robust choice as more instruction-set variants start including this header. I should check whether any other helpers still take packs by value.

Nothing else in this file has to change. The real work of adding the variant, with its target attribute and dispatch, lives in the kernel module. Testing belongs there too: every variant, including AVX-512VL on processors that have it, should give bit-identical results to the scalar reference in every lane. The main risks are a compiler fusing multiply-adds under the new target, and division order changing. The bit-comparison cases that hit division (quotient_denominator with zeros, reciprocal of signed zeros, infinities and NaN) are the ones to run under the new variant.